The editor-page tests carry a lot of repeated scaffolding. A test that wants to start from the factory settings has to call that command itself. A scripted edit can only be given as a string list. Reading back what the editor writes into a configuration image needs manual setup. Checking all four ports means four separate comparisons, and the expected factory state of a telephone port is retyped in several places. I want the shared test host to cover these cases directly, including "Neu erstellen" as a script step, so the tests get shorter and state what they check.

The test host builds a mock main window with a tree region and a page region, creates the editor in them, and counts MarkModified calls. Controls are found through three near-identical helpers: rb, cb and button. Each runs findChild for its own type and stops with its own qFatal message. A script step either clicks a button by name or, given "name=value", sets its state the way the program does. The host can describe one port with portState(n) and one kind of type button across the ports with typeEnabled. It cannot start from factory defaults, cannot take a script as one line, and cannot hand back the editor's image.

The constructor should take an optional start mode. It defaults to the current behaviour, so every existing `EditorHost h;` still compiles, and it is explicit so an enum value never converts by accident. In factory mode it calls editor->SetFactoryDefaults() after MarkModified is connected. That ordering means any MarkModified calls made by the reset land in modifiedCalls, so tests that assert on that counter after a factory start probably need checking. I also want "Neu erstellen" available in the middle of a script, so run() treats the exact step "SetFactoryDefaults" as that command. It has to be checked before the '=' parse, because a name without '=' would otherwise be clicked as a button. The expected port description after a factory reset becomes one shared constant, FactoryPort, which replaces the literal the tests retype.

The three finders reduce to one template, find<T>, with rb, cb and button kept as thin wrappers so the call sites stay as they are. Its qFatal message takes the class name from T::staticMetaObject. That works for QRadioButton, QCheckBox and QAbstractButton because each of them declares Q_OBJECT and so has its own staticMetaObject. A macro or a single QWidget lookup followed by a cast would also remove the duplication, but it would lose either the typed result or the precise failure message.

For scripts, runAll splits on blanks with SkipEmptyParts, so a doubled space does not produce an empty step that would fail as a missing button. Step names contain no spaces, so splitting on blanks is enough. image() runs EditorToImage over a ConfigImage that is passed in by value and defaults to empty. A test can therefore check either what the editor writes from nothing or what it overwrites in an existing image. Fields the editor leaves alone stay visible that way. portStates() returns all four port descriptions as one list, so a single QCOMPARE shows every port when it fails.

Tests should confirm a few things. A host started in factory mode reports FactoryPort for every telephone port. The "SetFactoryDefaults" step in a script gives the same result as the constructor mode. runAll on a blank-separated line behaves exactly like run on the equivalent list. image() over a prepared image keeps the parts the editor does not own.